The test files for the find-family functions (FINDLEV, FIND, FINDC, FINDW) each carry their own copy of the same scaffolding. Every file has a long block of individual using-declarations. The parameterised tests all have the same body: clear the log, compare the number, check the count of message 6. The suite-name lambda is repeated in each file. Each argument-marking test builds a call, declares an output double and looks up the entry point by hand. This makes the tests noisy and easy to drift apart. The tests should read as the behaviour they check, with the shared mechanics written once.

In this file, FINDLEV is exercised through fncfndl. The top of the file lists Arg, Missing, N, S, add_args, is_missing_value and NumEntry as separate using-declarations. The AnswersThePosition body clears the host log, compares findlev(tc.args) with tc.expected, and then expects message_numbers() to equal tc.reports copies of 6. INSTANTIATE_TEST_SUITE_P names each case with a lambda that returns info.param.name. The sibling files for fncfind, fncfndc and fncfndw contain the same body, the same lambda and almost the same using-block, so a change in one file quietly diverges from the others.

I want to lean on shared helpers in zeqtest and on a zeqref::rows namespace that gathers the row-building vocabulary. The using-block then becomes a single using namespace zeqref::rows. I need to check that rows really exports everything this file touches: Arg, S, N, Missing, add_args and is_missing_value. The file uses Missing and is_missing_value in the missing-level tests, and Absent probably too. The parameterised body becomes a call to zeqtest::expect_number_case with the entry name and GetParam(), and the name lambda becomes zeqtest::number_case_name. Leaving a local findlev wrapper in place is fine because the non-parameterised tests still call it.

The hand-built calls have the same problem. FiveArgumentsNeedOneNumberAndOneText and the too-long-pattern test each create a zeqtest::Call and a dummy double, then look up host().fn<NumEntry>("fncfndl"). A NumberSite that owns the call and the output and can be invoked directly keeps each test focused on its marks. Its call member stays public so add_args and mark() still work on it. I considered a free function that returns the rc, but the tests still need the call afterwards to read mark(), and the FINDC cache tests need to re-run the same block after set_text. An object that keeps the call fits all of these uses.

The expectations themselves have to stay identical. FiveArgumentsNeedOneNumberAndOneText must still expect FNC_RC_NOTE, FNC_MARK_BAD on argument 4 and 0 on argument 3. The too-long test must still clear the log before invoking. It must expect FNC_MARK_BAD on argument 1 and exactly one message 7 whose first two args are "FINDLEV" and "2". The order matters: clear_log comes after add_args but before site(), as it was before. I should also confirm that expect_number_case clears the log itself, or the counts of message 6 would pick up noise from earlier tests.

The same treatment applies to the FIND, FINDC and FINDW test files. The FIND multibyte parameterised test can use the helper while still holding a Utf8Session. The FINDC cache tests need NumberSite to accept the call kind, because they construct Call with kind(GetParam()), and they read site.out where they used to read the local out. NumEntry and MbEntry aliases that are no longer used should go away. I need to look at whether the route-agreement tests still use the string service before dropping its local.

No new behaviour is under test, so the existing cases are the check. Every Case must keep its name, because those names become the GoogleTest suffixes through number_case_name. A run should produce the same set of test names and the same pass results as before. If a helper ever misses a log clear or looks up the wrong entry, the message-count expectations in cases with reports greater than 0 will catch it.